The sequence shrinker only works on a whole scenario. It plays candidates through SequenceSession itself and decides whether a rule broke on its own terms. That means the delta-debugging reduction can't be reused for any other list of steps whose failure is judged differently, and it can't be tested without playing real sessions. I want the reduction to take any list of steps plus a caller-supplied way of telling whether, and after which step, the rule broke. The existing scenario shrinking, including dropping passed-over steps and reporting how many plays it took, must keep working for the random-sequence test.

Right now SequenceShrinker holds the rule name and the tolerated set. Its private Breaks copies the scenario, swaps in the candidate steps, counts a play, runs SequenceSession::Play, and keeps the steps up to brokenAt when the broken rule matches. Shrink runs the chunk-dropping loop over those steps. It then replays once more to keep only the steps that actually ran, and keeps that cut only if it still breaks. Everything is tied to the scenario type. The header even includes sequencesession.h for this.

I'll turn the shrinker into a pure reducer. It will be built from a std::function that takes steps and returns the index after which the rule broke, or nullopt. Shrink will take and return a plain array of steps and count tries. The scenario-specific work moves into a static Scenario(scenario, rule, tolerated, tries) helper. That helper builds the predicate from Play and runs Shrink, then does the passed-over-steps cut with plain plays rather than through the predicate, so those plays aren't counted by Tries(). I add 2 to make up for them. On that cut the extra play happens only when something was actually dropped, so the count may be one too high when nothing was. The sequencesession.h include moves into the source file.

A caller-supplied index can't be trusted the way brokenAt was, so when copying steps up to the break I'll also stop at steps.size(). The test caller switches to the static helper and reports the play count through the out-parameter. A test should pin down the following: Shrink with a synthetic predicate, such as "breaks when steps 2 and 5 are both present", reduces to exactly those two; the input comes back unchanged when nothing breaks; and an out-of-range index from the predicate doesn't read past the end.